The Write CSV File command can only save the run's players as a CSV file. Users also want to save them as an Excel workbook, either by choosing that file type in the save dialog or by typing a name ending in .xlsx. Large exports should show a busy cursor while the file is written.

Today ExportWindow has askCsvFileName, which returns a plain string. WriteCsvFile runs that name through CsvFileName and writes ExportLines. So the save dialog cannot report which file type the user picked. I am replacing that method with askExportFile, which returns the name together with whether the workbook type was chosen. ExportTargetFor then decides on a workbook when that type was picked or when the name ends in .xlsx in any case. Workbook files are written by WriteWorkbook from ExportPlayers. Writing can take a while, so the window gains showWaitCursor and showArrowCursor around the write. The arrow cursor has to come back before any failure message appears.

The fake window in this test file has to follow the new interface. It needs a workbookType field returned by askExportFile, and it records the cursor calls in a string. With that string, a test can check that a write shows "wait " and then "arrow ". It can also check that a cancelled dialog or a declined replace never touches the cursor. FormBindings and the dialog's filter index also need updating.